The deal-pattern table that each game builds is larger in memory than it needs to be. A game's table holds millions of entries, and each one carries its own full pattern id, hold mask and expected value as a double. Yet a deal usually has only a few kept holds, and many of its entries point to the same one. The table should take much less memory per entry. Every pattern, hold and value that callers read back, and every chart and trainer result, must stay exactly the same.

Today DealPatterns keeps three parallel per-entry vectors: a std::uint32_t pattern, a HoldMask mask and a double value. That is well over a dozen bytes per entry, and there are about five million entries in a game's table. The mask and value belong to a hold, not to an entry. Several entries of one deal often keep the same hold, so the same mask and double are repeated many times. That repetition is where most of the space goes.

My plan is to store each deal's kept holds once, in hold_mask and hold_value, with hold_begin[d] marking where deal d's holds start and the holds ordered by mask. An entry then keeps only a 16-bit pattern id and an 8-bit slot relative to its deal's first hold, which is three bytes per entry. I prefer a per-deal slot to a global hold index because a global index would need 32 bits and lose most of the saving. The cost is that reading an entry's hold now needs the deal index as well. So I add accessors (pattern(e), hold(d, e), mask(d, e), value(d, e)), keep entry_begin as it is, and add entry_count().

There are two narrowings to guard. Pattern ids must fit in std::uint16_t, and a deal must have few enough kept holds for the slot to fit in std::uint8_t. That is probably fine for five-card holds, but the builder should check both rather than silently truncate. Every caller that indexed pattern, mask or value directly must move to the accessors and pass the deal, and it needs a look for places that walk entries without tracking d. A test should rebuild a table and check that each entry's pattern, mask and value match what the old layout produced. It should also check that each deal's holds are unique and sorted by mask.